Text shown by string views in a window, such as names and values in the device window, cannot be copied. A person who wants to paste a shown value somewhere else has to retype it. Right-clicking on a label's text should offer a menu with "Copy", which puts that text on the clipboard.

TextLabel is the lightweight widget behind a BStringView. It paints its text and reports a size hint, and nothing more, so it has no way to hand its text to the user. Views overlap, for example a name lying over its row's value. Because of that, the label should not decide for itself who gets the right click. The window widget's contextMenuEvent walks its children from top to bottom and asks each label whether its text is actually drawn under the pointer. So I give TextLabel ShowsTextAt, which checks visibility and whether the point falls inside the text's drawn width (capped at the widget width) over the full height. I also give it PopUpCopyMenu. The menu copies through be_clipboard rather than QClipboard directly, so copies go through the same clipboard path as the rest of the kit. It uses popup() with WA_DeleteOnClose, not exec(), to avoid running a nested event loop that would deliver window messages from inside the handler.

The lambda captures the UTF-8 text at the moment the menu opens. That way the copy stays right even if the text changes while the menu is up. A test should right-click over a label's text and read back the clipboard. It should also right-click past the end of the text and check that no copy menu appears there.